The program opens FFmpeg and libcurl at run time with dlopen. Because of that, packaging tools see no link-time dependency on them, and a distribution package can ship without audio decoding or network fetching. The built binary should declare these libraries in the standard freedesktop.org dlopen note. Each entry should give the exact soname the loader asks for, a short description and a priority, so packagers can pick up the dependencies automatically.

The FFmpeg loader builds each library name with VANTULI_SONAME from a base name and the header's major version, for example "libavcodec.so." plus LIBAVCODEC_VERSION_MAJOR. Nothing in the binary records those names for tools to read. I will use the VANTULI_DLOPEN_NOTE macro from the DlopenNote header, which the curl loader now also includes. I will build the JSON string entirely at compile time from the same VANTULI_SONAME expansion, so the note cannot drift from the name actually passed to dlopen. I am not hand-writing the sonames because then a new FFmpeg major version would silently leave the note wrong. There are four entries: avutil, avcodec, avformat and swresample. Each has feature "decoding", priority "required" and the same description, and a small helper macro builds each one. Curl gets the same treatment: its soname string becomes a macro so the constant and the note share one source.

A test should read the built program's ELF note sections. It should find the notes with owner "FDO" and type 0x407c0c0a, parse the JSON, and check that every soname the program loads appears with priority "required".